When the month file cannot be stored for a while (it is locked, unreachable, or has no record table yet), the minute history rows for those minutes are reported as a failure and then lost for good. Reports then show gaps that the scan itself never had. The rows of minutes a file could not take should be kept and written, in their original order, once the file can take them again. Reports should also be able to read every sensor's stored minutes over a span from both the current and the older minute table, so they can show what is stored.

Today `WriteMinuteHistory` takes `proc` and swallows everything. It returns early on a null database or no rows. It checks for the record table inside a `Step` and returns quietly if the table is missing. It creates the minute table and issues one INSERT OR REPLACE for all the rows, with failures reported under `proc` and nothing handed back. The caller cannot tell whether the minute was stored, so it has nothing to hold. That is why the rows vanish whenever the store fails.

I want the write to raise instead of report, and to drop the `proc` argument. The store can then catch the failure and keep the rows for a later minute. A file without the record table should raise too, as 3078, the same "cannot find the input table" the records would meet. That keeps the rows following the records rather than being dropped when the records could not go. `StoreMinuteHistory` keeps `proc` and stays the reporting wrapper. Every caller of the old three-argument write needs updating, and the held-row logic belongs in the store. Raising rather than returning a flag fits how `HasTable` and `Execute` already fail, and it carries the error number with it.

Held rows live in memory, possibly a day of a thousand sensors, so `MinuteHistoryRow` should be plain values laid out as tight as a 64-bit minute allows. The present order, with `sensor` ahead of the `int64_t`, wastes padding. Putting `minute` first, then `average`, then the three 16-bit fields, gives 24 bytes. A static size check in a test would keep that layout from slipping. The single all-rows statement also stops scaling: a day held back would become one enormous SQL text. The insert has to go out in chunks of a few thousand rows, still in the rows' order. INSERT OR REPLACE still makes a minute stored again after the clock was set back replace its earlier row. I'll say in the header that it replaces that row and only that one. I'll also document that `MinuteHistoryRows` comes back in sensor order.

The store's messages about held or dropped rows must name minutes as the operator saw them. So I want a `LocalMinuteDate` that turns a row's real minute and `utcOffset` into a local date value. For reading, the report side needs all sensors over a span of real minutes, from both `Minute_Utc` and the read-only `Minute_Data`. I'll add a `ReadMinuteRows` that takes real-minute bounds, plus an overload that takes local start and stop times. A row of the old table counts as the later real instant of its local minute, since that is the pass the clock showed last. A new-table row for the same real minute and sensor wins over it. Output is in minute then sensor order, appended to the caller's vector. On failure it raises and leaves what was already read, so a damaged file can be reported as damaged instead of as partial figures. `LocalRangeQuery` probably needs a way to ask for extra columns for this.

Tests should pin several things. A write to a file without the record table raises 3078 and stores nothing. Rows land in order across chunk boundaries, and a repeated real minute replaces only its own row. Reading merges the two tables as described. The report says "Store file damaged" when either the record table or the minute table is damaged.